Passkey sign-in does not work in the embedded sign-in window. Sites that offer WebAuthn passkeys fail or stall instead of letting the person finish with a passkey. The sign-in page should handle passkey requests the way it already handles alert, confirm and prompt dialogs.

Today AuthPage installs only the page-dialogs script, which replaces alert, confirm and prompt with synchronous requests to the "tavisk-dialog" scheme. Nothing on the page answers WebAuthn passkey calls, so a site that asks for one gets no usable reply. I want a second page script for passkeys, inserted next to pageDialogsScript() in the constructor. Its requests go over the same custom scheme: PageDialogsHandler::requestStarted checks isPasskeyPath on the request path and hands those jobs to passkeyRequestStarted with the HelperState. A second scheme would need its own registration, and reusing the existing one avoids that. Some passkey steps probably come from the engine rather than from the script, so the page also calls followEnginePasskeySteps(state, this).

The script has to be in the page's scripts before the first load, like the dialogs script, so it should go in the constructor. A test should check that passkey paths never end up on the dialog path and that an ordinary alert still shows a dialog. It also needs to confirm that pending passkey requests are answered when the sign-in ends, the same way the dialogs are answered as dismissed.